The sync-report handlers repeat the same hand-written sequence for every changed player value: compare the old and new value, call the plug-in callback, push the script event's arguments one by one, and then stop if the player is gone. The enter and exit vehicle events are pushed inline in the same way. Positions are passed around as raw pointers into packed network records, whose floats may not be aligned. I want this code shorter and consistent with the shared event-raising helpers, with positions read out by value, and with every event, argument and early-return behaving exactly as it does today.

Today, OnFootReport handles armour, weapon and cash with three near-identical blocks. Each reads the old value, checks it against the report, calls the matching CCallbacks function, calls the local RaiseChange helper (push function name, player pointer, two integers, call), and returns if ref.Gone(). HealthEvents does the same for health. LeaveVehicleOnFoot and VehicleSync push onPlayerExitVehicle and onPlayerEnterVehicle by hand with a player, a vehicle and a passenger flag. MoveEvents, Moved and PushPositions take a const float* that points straight into data.vecPos of the packed sync structure.

The duplication is the main cost. Each new tracked value means copying a block and hoping the gone-check comes along. The float pointer is the subtler issue. A packed record gives no alignment guarantee, so a float* into it can point at an unaligned address, and reading through it is not something I want to rely on. Copying the three floats into a small value struct at the call site reads each member through the packed lvalue, which the compiler handles correctly. After that, nothing holds a pointer into the record.

So I write one template, Change, that takes the ref, player, old value, new value, a callback of type void(*)(CPlayerPool*, T, T) and the event name. It returns true when nothing changed. Otherwise it runs the callback, raises the script event through RaisePlayerEvent from Events.h, and reports !ref.Gone(). I give T explicitly at each call site (uint8_t for health, armour and weapon, int32_t for cash). Otherwise deduction would try to match the getter's return type, the packet field type and the callback signature at once, and any mismatch would break the build. HealthEvents becomes a one-line wrapper. The enter and exit pushes go to RaiseVehicleEntryEvent. I still need to check that RaisePlayerEvent pushes both values as integers for uint8_t and int32_t, and that RaiseVehicleEntryEvent pushes player, vehicle and bool in the same order as the inline code, so scripts see identical arguments. I considered leaving RaiseChange in place and only folding the callback into it. But the shared header is where other event code should live, and keeping a private copy here would drift.

Ordering and guards must not move. For player values, the callback and the script event still run back to back with no gone-check between them, and the check comes after, as now. In VehicleSync, the checks between VehicleMove and onVehicleMove stay, including re-finding the vehicle. The cash change still applies only when bAim is false. Short-circuiting on !bAim keeps that, and an aim report never reads cash. Moved keeps its negated-equality form, so a NaN on either side still counts as movement. The old position is captured with PositionOf only after Moved says something changed, which matches the earlier order of reads.

Call sites in OnFootReport and PassengerSync build the position with a brace initialiser from vecPos, and VehicleSync builds one named `to` before the Moved test. PassengerSync's later SetX/SetY/SetZ still read its own vecPos, which is unchanged. The RaiseChange helper and the pointer-taking overloads go away entirely. Events.h has to provide both raise helpers with matching signatures.

Tests should pin down the following. Each of health, armour, weapon and cash fires its callback and script event once, with old and new in that order, and fires nothing when equal. Cash fires nothing for aim reports. A player removed inside any handler stops all later events in that report. A NaN coordinate still produces onPlayerMove and onVehicleMove with six floats. Enter and exit events carry the same player, vehicle and passenger flag as before.